Building a mesh from an object's faces costs more memory and allocation than it needs to. The corner normals for all taken faces are worked out up front into one large array with four slots per face, even for triangles. Then the object's whole position array is copied into the mesh. For the game's real characters this adds a lot of temporary memory and copying, and the benchmarks now load those characters. The goal is to build meshes with less temporary storage and no copy of the positions, while the triangles, normals and UVs produced stay exactly the same.

Right now `cornerNormals` computes one flat normal per taken face. If the object is smooth, it also builds a vertex-to-faces index with `start`, `around` and `fill`. It then fills a vector of `faces.size() * 4` normals. Each slot is either the face normal or a sum over the faces around that vertex within the facet angle. When the total of `n * n` comparisons goes over `kMostSmoothingComparisons`, the sum is a plain per-vertex average instead. `buildMesh` looks these up as `normals[f * 4 + corner]`. It also sets `built.positions = object.positions`, which copies every coordinate.

Two things cost memory here. The first is the corner array. It is four normals per face, kept alive for the whole build, and triangles never use the fourth slot. The flat path is the most wasteful: it writes the same face normal four times. The second is the positions copy. The mesh only needs the positions at the end, and the object is not read for them again inside `buildMesh` after the normals exist.

I'll turn the function into a small class. It keeps what is genuinely shared: the face normals, the vertex index and, when needed, the per-vertex averages. It answers `at(f, c)` on demand. `buildMesh` will then fill a local array of four normals per face, only for `c < face.corners`, and index it by corner as before. The summing logic inside `at` stays identical to the old loop body: the same `facetCos_ - 1e-9` tolerance, the `around_[i] == f` inclusion, and the fallback to the face normal when `unit()` fails. So results should not change. I considered just shrinking the array to exact corner counts, but that still holds a full per-corner table at once, and the per-face lookup is cheap. `usesEarlier` becomes a static member, so repeated vertices in a degenerate face still count that face once per vertex. The class holds `faces` by reference. That is fine because `taken` lives for the whole of `buildMesh`.

For positions, I'll move `object.positions` into `built` after the triangle loop. That means `buildMesh` takes `ObjectData&` instead of a const reference. The order matters: the `CornerNormals` constructor reads `object.positions` for `faceNormal` and the vertex count, so the move must come after construction. I'll keep it after the loop as well. `vertexCount` is captured before the move.

The bigger risk is the callers. After this change, an object's positions are empty once a mesh has been built from it. Every call site of `buildMesh` needs a look. That matters most where one object may be built several times, once per `materialIndex`. A second call on the same object would find no positions. Such callers have to either keep the copy for all but the last build or be restructured. I'll check them before relying on the move. Nothing else in `buildMesh` should read `object.positions` afterwards.

Tests should pin down that the output is unchanged. That means the triangles, corner normals and UVs for flat and smooth objects, covering both the by-facet path and the averaged path past the comparison limit. They should cover triangles and quads, faces with repeated vertices, and faces with a zero-length smoothed sum that fall back to the face normal. They should also check that the mesh's positions equal the object's original positions, and that any multi-material build still gets correct positions for every mesh. The allocation counters in the benchmarks can show the drop in allocations, but the correctness checks belong in unit tests.